The station window's panel buttons are wired to their commands through a small local lambda in connectPanels that takes member-function pointers. Menu and panel actions use a shared member helper that routes each command through the error-reporting wrapper. The buttons are the odd one out. Their wiring should read the same way as the action wiring, so each button says plainly what it runs. It should also be easy to wire further buttons the same way. What each button does must not change.

Right now connectPanels defines a local `button` lambda. It takes a QPushButton and a pointer to a TMDIChild member function. It connects the button's clicked signal to a slot that calls `command` with a closure invoking `(child_.*run)()`. Six buttons go through it. SetSNrBtn, SetUhrBtn, MemClrBtn and ClrSperreBtn each map to their own click handler, while CmdOKBtn and DirOkBtn both map to StatusPageBtn1Click. Right below, miCopy uses the member helper `onTriggered`, which takes an arbitrary `std::function<void()>`. So the buttons use a narrower, pointer-to-member form and have no equivalent helper. A button that needs an argument, like miCopy's selected file, could not be expressed with the lambda.

I want a member `onClicked(QPushButton*, std::function<void()>)` next to `onTriggered`. It connects `clicked` to a slot that moves the function in and calls `command(run)`. Each button then passes a plain lambda such as `[this] { child_.SetSNrBtnClick(); }`. I am deliberately not copying the `Qt::QueuedConnection` that `onTriggered` uses. The current button connection is direct, and keeping it direct preserves when the handler runs relative to the click. The header needs the new declaration and a forward declaration of QPushButton.

Behaviour should be identical. Every button still reaches the same TMDIChild method through `command`, so an error raised inside is still reported instead of ending the program. A test should click each of the six buttons and check that the matching child method runs once. It should also check that an exception thrown from one of those methods is caught by `command` as before.